The receipt screen's state object does too much at once. It carries the vendor history (loading it, counting each filing, listing the counts), the form's edits of the draft (typing a vendor, picking a date or amount), and the extracted-text panel's flags, all as loose members and methods on one class. This makes it hard to follow and easy to break. The aim is to give these concerns their own homes while the screen keeps behaving exactly as it does now. The batch and history tests should keep pinning down the same behaviour through the new structure.

Today `ReceiptScreenState` offers `loadVendorHistory()`, `countVendor()` and `vendorCounts()` next to its filing logic. It also offers `typeVendor()`, `selectDate()` and `selectAmount()` for the form. The extracted-text area sits in separate fields: `extractedText_`, `extractedTextIsError_`, `loading_` and `textIsRecognised_`. Because those are independent booleans, `textIsRecognised()` has to mask itself with `!loading_ && !extractedTextIsError_`, which is a sign the states overlap. The on-screen path and `currentFilePath_` are likewise two strings that must be kept in step.

I want to pull the vendor history into a `VendorHistoryBook`, owned by the state and reachable through `vendorBook()`, with `load()`, `count()` and `counts()`. I also want to pull the form's edits into a `DraftEditor`, reached through `editor()`. Each of them emits its own `changed`, and the state forwards that to its own `changed` so views still redraw from one signal. The text panel becomes a variant of Loading, Failed and Read, where Read carries a `recognised` flag. That makes the impossible combinations unrepresentable. The on-screen receipt becomes an optional record, and `currentFilePath()` derives from it through `fileable()` instead of being stored. An alternative is keeping thin forwarding methods like `countVendor()` on the state. I'd rather not, because the point is to shrink its surface, and forwarding would keep the old breadth.

This file is one of the tests, so its job is mechanical. It swaps `state.countVendor` for `state.vendorBook().count`, `loadVendorHistory` for `vendorBook().load()`, `vendorCounts()` for `vendorBook().counts()`, and `state.typeVendor` for `state.editor().typeVendor`. The expectations stay untouched. That is what matters: the undo test still pins that undo takes back only this instance's count when another instance counted meanwhile. It still checks that afterwards the shown counts are the store's readable records, Amazon 8 then Canva 1, in order. The learned-vendors undo test still checks that a number learned another way is left alone. The history tests cover load order, empty names being ignored, case- and blank-sensitive names, and failing saves keeping the count in memory.

Other call sites need the same treatment: the UI views, the start-up path (now `launch(vendors_.load())`), and `confirmAndFile`/undo, which must count through the book. `vendorHistory()` stays on the state as a pass-through, since the tests still read it. The forwarding of the book's `changed` matters. Without it, a late history load would not redraw the vendor list, so a test that waits on the state's signal after `load()` would be worth having.